Residual coefficient decoding in the HEVC decoder is one of the hottest paths, and it does more work per coefficient than it needs to. It recomputes context indices and per-coefficient thresholds, handles the hidden sign inline for every coefficient, and unpacks a packed x/y scan entry into a raster offset each time a level is stored. I want this loop faster for every transform size and scan order. Decoded coefficients must stay bit-exact, including with sign data hiding, and out-of-range levels must still be rejected with the same error messages.

For each 4x4 sub-block, HevcResidualCoding decodes up to eight greater-than-1 flags. For every bin it rebuilds the context offset as iCtxSet * 4 plus min(iGt1Ctx, 3), and it keeps the base levels in an int array of 16. The remaining-level loop then works out a threshold for each k: 3 for the first greater-than-1, 2 for the other first-eight entries, 1 beyond them. It compares the base level against that threshold. It decides the sign with a branch on whether this is the hidden last coefficient. It range-checks every level against 32767 + bNeg. Finally it stores the level through s_aaucScan4x4, unpacking x and y from a packed byte and shifting by iLog2Size.

None of that depends on anything decoded late. Whether a coefficient needs coeff_abs_level_remaining is already known when the greater-than flags are decoded, so I'll record it as a bit mask, uiRem. Bits 8 and up (below iNumSig) start set. A greater-than-1 sets its bit. The first greater-than-1 has its bit cleared and set again only if the greater-than-2 bin is 1, with its level raised to 3. The gt1 context can saturate at 3 and be used directly off a base pointer. That is equivalent because iPrevGt1Ctx is only ever compared with zero. Placement becomes a lookup in a precomputed table of raster offsets indexed by size, scan index and scan position, added to the sub-block origin. That is cheaper than keeping the packed table and decoding it per store. It does mean the diagonal rows must exactly match s_aaucScan4x4, which I still need to check entry by entry. The table covers iLog2Size 2 to 5, the full legal range.

For the hidden sign, I'll read a sign bit for every coefficient. The signs are left-justified, so once the iSignBits real bits are used up, the last coefficient reads a zero, meaning positive. After the loop, I negate that coefficient if iSum is odd. bHidden needs a position spread above 3, so iNumSig is at least 2 and iSignBits is never 0 in that case. Negation becomes branchless, (v ^ -bNeg) + bNeg.

The range check only matters when v exceeds 32767, which can only happen after a remaining value is added. So I'll do it inside the remaining branch. For the hidden coefficient I compute the sign there as the parity of iSum + v, which is the same parity the old code used after adding v. The message text and the printed value stay the same, and the early r < 0 || r > 32768 check stays.

One edge case needs care: a hidden coefficient of magnitude 32768 that turns out negative. It is first stored positive, so 32768 is cast to int16_t and wraps to -32768. Negating that and casting back gives -32768 again. This is correct on two's-complement targets, but it relies on implementation-defined narrowing, which I should keep in mind. The memset of aucAbs also needs string.h, which probably is already included but I'll confirm. The now-unused pucScan local goes away.

Tests should compare decoded output bit for bit against the current decoder. The streams should cover every transform size and all three scan indices, sign data hiding on and off, sub-blocks with more than eight significant coefficients, and cases where the first greater-than-1 is also greater than 2. They should also pin the boundary: levels of exactly -32768 accepted (hidden-sign and explicit), +32768 rejected with the existing error, and escapes that overflow past 32768.